When the supervision pass decides a group conference should end, it queues the stop, and the message-queue thread carries it out later. If the group has been stopped and started again in the meantime, that late stop ends the new run. A queued stop should end only the run the pass judged, and leave a newer run of the same conference alone.

Today the pass calls postStopConference with just the conference name and a reason. FSManager puts those two values into an FSMSG, and the queue thread later calls stopConference(conference, reason). Nothing says which run the stop was meant for. Between posting and handling, an HTTP stop followed by a fresh start can give the same conference name a new run, and the stale stop hangs that one up. The fix is to carry a serial that identifies the run. The pass passes it through postStopConference and the queue message, and stopConference ends the conference only when the serial matches. A serial of 0 keeps the old unconditional behaviour for manual callers, so the new parameter defaults to 0 on FSManager. Matching on the name alone cannot work, because the new run has the same name.

In this test fixture, the environment's postStopConference lambda now has to take the serial. The fixture stores posted stops, currently as a pair of strings, so that store needs a third field. A small struct with conference, reason and serial reads better than nesting pairs, and the replay loop should pass the serial on to stopConference. A test elsewhere should pin down three things: a posted stop carries a non-zero serial, replaying it after a stop and restart leaves the conference running, and a stop with the current run's serial ends it.